The envelope editor paints stored points straight into the widget, but a patch file can hold points anywhere in the 32-bit range, even INT_MAX or INT_MIN. Such points make the handle and line arithmetic overflow and the line is drawn wrongly. Far-off points should paint each line along its true direction, leave stored values unchanged, and not break dragging the visible points.

Today paintEvent reads model_.points directly. It draws each handle with pt.x - r and 2 * r - 1, and passes all five points as QPoints to drawPolyline. With a point at INT_MAX, pt.x - r or the painter's own arithmetic can overflow. The obvious cheap fix would be to clamp each coordinate into a margin around clientRect, but that bends the line. A far point up and to the left would land on the corner, and its line to (201, 104) would run at the wrong slope. I plan to have the model compute the drawing instead. Handles far outside are left out, and each piece is clipped in double precision along its own direction. The widget then paints only what it is given, and the stored points stay as they are.

The model-level tests cover the clipped ends exactly. Here I want a widget test that grabs the rendered image with points at the ends of the range. The line from (20, 50) toward (INT_MAX, 50) must reach the right edge at y = 50. The line from (INT_MIN, INT_MIN) to (201, 104) must follow y = x - 97. A pixel where a corner-clamped line would run, (150, 76), must stay kFill. The test also checks that points[2].x is still INT_MAX, and that MouseDown and MouseMove still drag point 1. The test needs INT_MAX, so I include climits.